The scalar 3x3 median over a row range writes out the clamped-edge row and column walk inline. Other 3x3 filters that want a plain C reference path would have to copy that same boundary logic, and copies can drift apart. The wanted outcome is one shared, type-generic clamped 3x3 row walk, with the median's output left exactly as it is.

Today vz_median2d_u16_k3_rows_c loops y from y0 to y1 with its own row pointers. The top row clamps to 0 when y is 0 and the bottom row clamps to h-1 at the last row. For each x it calls vz_median_k3_px with the left and right columns clamped to 0 and w-1. The offsets use size_t so large images do not overflow int. None of this is specific to the median. Only the per-pixel function is, so I am moving the walk into the row-chunk header as a template over the element type T and a pixel callable Px. The median then passes vz_median_k3_px directly.

A template fits better than a function-pointer C helper. The header already uses templated callables for vz_row_chunks, and the template lets the pixel function inline. The header now needs stddef.h for size_t. The cases to keep right are w or h equal to 1, where every neighbour along that dimension clamps to the centre, and partial ranges y0..y1 with y0 > 0. A test should compare the output against the previous results at all four edges and for a single-row and single-column image.